The Currency tests repeat themselves. The same behaviours are asserted in the Variant unit test, the builtins test and the expressions table, and a few short lines are wrapped for no reason. I want each Currency behaviour pinned in one clear place, so the suite stays readable and a failure points to one spot.

The CurrencyIsACountOfTenThousandths test checks parsing, rounding, formatting and overflow of the Variant type. It also checks Bool(true).ToCy() giving -10000 and Currency(1).ChangeType(R8) equalling 0.0001. Those two conversions are behaviour scripts see through expressions. The expressions table is being rewritten to cover them there: CCur(1) - True must evaluate to 2, which only holds if True converts to -1 in Currency, and VarType of CCur(1) + 1.5 must be 5, a Double. So I drop those two lines from the unit test and keep the assertions that are about Variant's own representation.

The builtins test's CCur(1.23456) and CCur("2.5") check duplicates the first expressions row, so it goes too. That row now asks for TypeName(CCur("2.5")). The remaining rows must still pin these things: exact 0.1 + 0.2 equality, which types a Currency operation promotes to, and integer-width results like CCur(1) * 40000 staying Currency. Separately, the kStorageTypes table, the Currency factory and the CompareNumbers condition just get reflowed to the line limit, with no change in behaviour.